When the HTML measurer meets an entity that begins but never ends, such as "&nbsp" right before a tag or before a character that cannot end it, those characters get lost or mishandled. They should be counted as ordinary text. Also, leftover state from a previous tag should not carry into the next one.

The reader works one character at a time through Carattere and hands off to FineAttributo and FineTag. In TKVTMisuraHtml, Entita deals with a finished entity. Nothing seems to deal with an entity that is cut off by "<" or by a character that cannot be part of it. The half-read "&nbsp" is then probably dropped, or it runs on into whatever follows. I'll add EntitaInterrotta, which gives those pending characters back to the text path as words. It needs to be called both where a tag opens and where a non-entity character arrives. I'll also add a NuovoTag(bool chiusura) hook on the reader. When a tag, opening or closing, starts, it clears whatever is left from the last tag read, so stale attribute or name state can't leak into it.

When the flushed characters are measured as text, they need the line settings of the element they sit in. So I'll add RigheInUso, which returns the lines of the innermost open element, or the body's defaults when no element is open. Code that looks up lines today probably does this inline, and it is worth checking whether those places can use the helper too. Tests should cover "&nbsp<b>", "&amp x", an entity cut off at the end of input, a complete entity (to confirm it is unchanged), and text with no element open.